When VEXA_FAULTS is malformed, the fault loader prints its own warning straight to standard error. The caller has no say in where that text goes or how it reads, and tests have to capture stderr to check it. I want the loader to report the failure back to its caller instead, with the same wording: which item could not be read and the expected Operation:count[:result in hex] form. The caller should then decide how to show it, so start-up messages stay consistent and can be checked directly.

Right now Fault_LoadFromEnvironment reads VEXA_FAULTS and splits it on commas. On the first item ParseFault rejects, it calls Platform_Warn with the "faults" tag and "cannot read \"…\" in VEXA_FAULTS; expected Operation:count[:result in hex]", then returns false. That is the only reason the file includes diagnostics.h. The loader is doing two jobs, parsing and reporting, and the output goes wherever Platform_Warn sends it. The caller gets nothing it can use.

I'll give the function a std::string* error out-parameter. On failure it writes the message without the "faults: " prefix and returns false. The diagnostics include goes away, and the header needs <string>. I considered returning the message or an optional, but a bool plus an error string matches Script_Parse's existing shape, so callers read the same way. The caller that runs at platform start still needs a look. It has to print or route the error itself, or malformed lists will fail silently.

For the tests, the malformed-list cases no longer capture stderr. They check that error starts with "cannot read \"" at position 0 and contains "\" in VEXA_FAULTS; expected". That pins the prefix-free wording for every bad input, among them the trailing comma, the leading comma, and an oversized result. The well-formed test passes the string and prints it on failure. It also checks that an unset VEXA_FAULTS still returns true with the same pointer passed in.